The client library has no way to work with MPI adapters over a COM port. Client programs can create ISO-on-TCP adapters, but they cannot create an MPI adapter, with or without a name and description. They also cannot read the bus station list or the adapter status record. Users porting code that calls TovMpiOverComPortCreateAdapter, TovMpiOverComPortCreateAdapterEx, TovGetPlcList and TovGetMpiStatus fail to link or find those exports missing. These four functions need to be exported with the same calling conventions as the existing adapter functions. They must return fixed-size records of 130 and 33 bytes and handle a null context the same way the other calls do.

Today this file has client wrappers for ISO-on-TCP adapters, deleting adapters, connecting, and raw send/receive. The MPI-over-COM side is missing entirely. The RPC stubs are being declared for it: TovRPC_MpiOverComPortCreateAdapter, its Ex variant, TovRPC_GetPlcList and TovRPC_MpiOverComPortGetAdapterStatus. The header documents the record layouts. What remains is the client-side glue in this file, following the patterns the ISO wrappers already use.

The two create functions look like TovISOonTCPCreateAdapter. They check IsNullContext first and return tov::TOV_E_INVALID_PARAMETER_1 without calling the server. Otherwise they pass the stub's outcome through Settle. I keep that early return rather than letting the stub fail, because the null-context test expects TOV_E_INVALID_PARAMETER_1 for both MPI create calls. The Ex variant also needs a TOVCLT_TWIN_DEFINE entry, since the header declares a P_ twin for it. The plain variant gets no twin, matching the header.

The two read functions return variable-length buffers from the stub through a length and a pointer, but the caller passes a fixed buffer. So I collect the answer into a CRpcBuffer. If the outcome was not delivered, I return TransportFailed. Otherwise I CopyFixed the answer into pBuffer at a fixed size and return the server's result. I add two constants, 130 for the station list (status byte plus stations 0 to 128) and 33 for the status record (a session flag, 16 bytes of version text, four little-endian int32s). These sit next to kMaxRawBytes and kLineDataUnitSize. Using CopyCounted as TovReceive does would be wrong here, because these calls have no caller-supplied size or count out-parameter. Unlike the create functions, these two do not pre-check the context. With a null context the stub itself answers, and the test expects TOV_E_SERVER_NOT_AVAILABLE for them, so probably TransportFailed maps a null context to that code. I should confirm this by reading TransportFailed.

Edge cases: if the server answers with fewer bytes than the record size, or more, the copy has to stay within the fixed length. I need to check that CopyFixed zero-fills or truncates instead of reading past answer.n. TovGetMpiStatus passes lWaitMs straight through. The five-second waits of the PLC list live on the server side, so nothing about them belongs here.

Other pieces move with this. The header declarations and comments, the server interface overrides, and the adapter base's new SetInvalid and the adapter list's FindMpiAdapter on the server side all land separately. The export table test's built list gains ordinals 34, 35, 39, 40 and 240, so the linker exports must match that.

Tests should pin down the null-context results for all four functions, as above. They should also check that every new ordinal resolves by name from the loaded library, including the P_ twin for the Ex create. Ideally, a test should also cover copying a short or oversized answer into the 130- and 33-byte buffers.